The ICMP echo wrapper can only run a blocking echo. Every caller needing many probes in flight, such as traceroute workers, has to park a thread on each one. I want a non-blocking echo that reports its outcome through the event loop, runs exactly once, and is skipped if the caller's object is gone. I also want the outcome to carry round-trip time at microsecond resolution where the platform supports it.

On Windows the only primitive is echo(), which calls IcmpSendEcho2 and blocks until a reply or the timeout. It fills rttMs from the record's RoundTripTime, which counts whole milliseconds. The header now declares startEcho, Done, inFlight and an rttUs field, and the Linux side serves them from one non-blocking socket with a notifier. This file has to provide the same contract. With IcmpSendEcho2 blocking, the simplest honest route here is a short-lived QThread per echo: it runs the existing echo() and posts the result back. The asynchronous ApcRoutine or event form of IcmpSendEcho2 would avoid the threads, but it would mean new plumbing I'd rather not take on now. For rttUs I can only multiply the millisecond count by 1000, so the Windows microsecond value is coarse, and I'll say so in a comment.

For the edge cases, I'll hold the context in a QPointer. It gets checked once on the worker thread before invokeMethod and again inside the queued lambda, because the object can die while the call sits in the queue. Posting with Qt::QueuedConnection means done never runs inside startEcho. The inFlight counter is atomic, goes up before the thread starts and down when echo() returns. The thread deletes itself on finished. The new test asserts that no threads are added and uses the Raw method, so it is probably Linux-only. Still, exactly-once delivery, the orphaned context, and inFlight reaching zero should hold here too. EchoWorker also changes, and I still need to check that it uses the new path correctly.